The output options store the destination and the folder structure as bare numbers. The code that reads them compares against 1, 2, 3 and against 0–3, with meanings written only in comments. The panel, the batch runner, the main window check and the output-path logic each keep their own idea of what these numbers mean. One of those ideas is a private enum.

I want one shared, named definition of these stored values, used everywhere. The numbers documents store must not change. Misreading a value should stop being easy.

Right now SOutputOptions keeps Destination as an int that defaults to 1, with a comment that maps 1, 2 and 3 to folder, e-mail and FTP/SFTP. OutputFolderStruct is an int that defaults to 0, with a comment listing four structures. KeepsOutputOnDisk compares Destination against literals. Outside this header, the main panel has its own FolderMode enum class and needs int() casts to use it. The output-paths header has its own EFolderStructure, and the batch core and MainWindow::CheckOutputFolder compare against raw numbers. These are the same values defined several times, so they can drift.

I'll put plain, unscoped enums inside namespaces in this header: OutputDestination and FolderStructure. They compare against the stored ints without casts, and every user but the output-paths header already includes this struct. An enum class typed field would break serialization by property name and the existing int comparisons, so I'm avoiding it. The numeric values must stay exactly 1–3 and 0–3 because documents store them.

Other parts need updating too. The output-paths namespace can pull the names in with a using-directive and drop EFolderStructure. A destination maps to the panel's combo index through an offset clamped to 0–2. CheckOutputFolder's ">= 2" should become ">= PhotoFolder". Out-of-range structure numbers still count as the selected folder, and I'll note that in a comment.

A test should pin down the enumerator values, the defaults, and KeepsOutputOnDisk for each destination with the save flags on and off.